When a screen reader user reviews the window line by line, a link label is read by its name alone, just the raw address, with no sign that it is a link. A trailing slash is read too. The name should say it is a link and give the address cleanly.

Today the Link accessible returns, as its Name, the label's text converted from HTML to plain text with QTextDocumentFragment. A reader in review mode speaks names without roles, so the user hears only an address and cannot tell it is something to follow. Addresses often end in a slash, which gets spoken aloud for no benefit. I'll prefix the name with "Link to " and pass the shown text through SpokenAddress, which chops one trailing '/'. Putting "link" in the name does duplicate the role in ordinary navigation, but review mode drops roles, and that is the case that matters here.

The HTML-to-plain conversion moves into TLinkLabel::ShownText so the label owns what it displays, and this file no longer needs QTextDocumentFragment. A test should pin down the name for a label whose markup ends in a slash: "Link to " followed by the plain text without that slash. It should also check that an address without a slash is left untouched.